Memory stays high after a document's conversion context is built. The parsed vocabulary lists stay cached for the life of the document contexts, even though a built context only needs its keyword set. Free that memory, and still build further contexts correctly when they are needed.

ContextForDocument resolves the settings and refreshes the vocabulary for resolved.vocabularyPath. It then asks Remember for a context keyed by the settings and that vocabulary's stamp, and builds one with MakeConversionContext from contexts.vocabularies when the key is new. The parsed lists stay in contexts.vocabularies after that. They are roughly twice the file's size, while the finished context keeps only its keyword set, so the lists mostly waste memory.

I want to clear contexts.vocabularies inside the builder lambda, after MakeConversionContext returns and before the context is handed back. Doing it there means the lists are dropped only when a context was really built, and a cache hit leaves them alone. Another context is rare, and building one reads and parses the lists again. I still need to check two things: that MakeConversionContext reads the vocabularies again on a miss rather than expecting them already loaded, and that RefreshVocabulary's stamp tracking copes with an emptied map. A test should build one context, confirm the map is empty, then build a second context with different settings and check it gets the right keywords.